The File menu offers no way to reopen a file or corpus used earlier. Every time, the user has to go through Open… or Open Folder… and the file dialog again. Every window's File menu should have an Open Recent submenu. It belongs next to the other opening commands, ahead of Analyse.

Today addMenuBarTo builds each window's File menu from one list: m_newText, m_import, m_importFolder and m_analyse, then a separator and Compare With. A recent-items menu is being built elsewhere, from the view settings, the app controller and the dialogs. AppMenus gets only a non-owning pointer to it through setRecentMenu. UserInterface owns it, but declares it after the AppMenus object, so it is destroyed before that object. I want Open Recent to sit right after the opening actions and before Analyse, so I split the single addActions call. I also let the recent menu insert itself through its own addTo, so AppMenus doesn't need to know whether it is a QMenu or a group of actions.

The pointer starts as nullptr, so I guard with if (m_recentMenu). Without the guard, bars built before setRecentMenu would crash. The setter is called before addMenuBars, so every real window should get the entry. Adding the include for the recent-menu header is the only other change needed here. A test should check the File menu's order: New Text, Open, Open Folder, Open Recent, Analyse, separator, Compare With. It should also check that with no recent menu set, the order is the same minus Open Recent.